After the test sensor is unplugged, its COMn link still points at the freed /dev/pts number, and another process can get that same number next. The engine's reopen attempt can then land on someone else's terminal. The unplugged link should dangle without ever naming a real terminal.

Today unplug() closes the master and slave descriptors and leaves linkPath() pointing at m_slavePath. Once the terminal is closed, the kernel can hand that pts number to the next opener, for example another PtySensor in a parallel test. The engine's reopen on tick would then succeed against a stranger's terminal, which is the wrong result for the disappearing-port test. The destructor also removes the link. Probably that is wrong too, because with no link COMn could fall back to a real machine device, so I keep the link in place.

Before closing anything, I point the link at a nonexistent name inside m_dir, unplugged-comN. I do this with a symlink to ".new" followed by rename, not remove-then-link, so the link never briefly names nothing. plug() reuses the same helper, pointLinkAt. If repointing fails, I fall back to removing the link. The test should create a stranger sensor right after unplug and expect the port to stay closed.